The drop tests pick the URL each dragged source offers by comparing the case's name to "300 characters", and this check is copied into two tests. Renaming a case would quietly change what gets dragged. Each case should state its own source URL, and the drag-source helper's argument parsing should use clearer naming.

Today the helper takes the source URL and then one argument per target. Each argument is either a bare target name or target=url. It finds the first '=', uses everything before it as the target, records anything after it in Source.OwnURLs, and adds the target to Source.Targets. An argument without '=' gives the whole string as the target, because substr runs to npos. That works, but the local is called Spec, which says little. Each argument really is an offer of one target, optionally with its own URL, so I'm renaming it Offer. Parsing stays exactly the same.

The real fix is in the test table. TDropCase gets a URL field for targets that have no URL of their own. Both tests then pass C.URL to StartSource instead of branching on C.Name. The "300 characters" case carries Long300() and still expects the report cut to its first 255 characters. Every other case carries the usual local page URL. What the tests should pin down is that each case drags exactly the URL it lists, whatever the case is named.